When an RTF import leaves out a picture that is too large, the warning does not say which question it came from. That makes it hard to find the spot in a long document. The warning should name the question, numbered the same way the parse numbers questions. A warning from above the first question should stay as it is.

Today TRTFReadOptions::OnPicture receives only the picture, so the exam parser's hook can only append a bare IMPORT_PICTURE_TOO_LARGE to FWarnings. The reader knows which top-level paragraph it is in, so I'll pass that index as a second int argument. The parser can then record the warning with its paragraph and resolve it once SplitBlocks has collected each question's header paragraph. Numbering by upper_bound over those header paragraphs puts a picture in the header line itself into that question. One before the first header keeps its plain text. Formatting this early in the read isn't possible, because the question boundaries are only known after splitting.

The signature changes everywhere a hook is set. That includes the rich RTF test, the benchmark and the preview picture budget, which all just ignore the new argument. Pending warnings must be cleared in Prepare and after resolving, so nothing leaks between parses. The tests should pin down "Question #1:" and "Question #2:" prefixes for pictures in different questions. They should also cover a picture in the header line, and one in a description above the first question that stays unprefixed.